The --screenshot option only lists the splash, requisiti, informa and supportoclienti windows, so the ranking window and the title-page window cannot be rendered to a PNG from the command line. Users want to capture classifica and frontespizio too, optionally filled from a data file. The help text should name them.

Today the help text for the screenshot option names frmSplash, requisiti, informa and supportoclienti. It says the window is drawn into the PNG given as the first argument, with an optional data file as the second. The runner is gaining entries for classifica and frontespizio. For frontespizio, the title page read from the data file is probably passed through, since openIntoDataWindow now hands it back. That means the option's description would be out of step with what it accepts. I'll add both names to the list inside the same QStringLiteral text and rewrap the lines. The meaning of the two positional arguments and the FINESTRA value name stay as they are.

The list order follows the program's main flow: splash, data, ranking, title page, then the extra windows. A test should check that each listed name, including classifica and frontespizio, is accepted by the screenshot runner. That keeps the help and the window map from drifting apart again.